The entry point for a prepared GLM fit takes two positional booleans, one for the variance and one for the sandwich's meat. The prepared fit also carries two mutable flags: `keep_means`, which the negative binomial path sets once and then leaves on for every later fit, and `has_mask`. Call sites like `fit_prepared(..., sweep, true, false)` are hard to read, and a fit's behaviour depends on state that earlier callers left behind. Each fit should instead say for itself what it forms and what it keeps, in a form readable at the call site.

Right now `fit_prepared` takes `compute_variance` and `coef_sandwich` as trailing bools, and the negative binomial code calls it with bare `false` or `true, false`. On top of that, `fit_negbin_prepared` sets `prep->keep_means = true` once, and from then on every fit on that `PreparedFit` keeps the means in `mu`. That makes keeping the means sticky state on the prepared data, not a property of a single fit. `has_mask` is also threaded down through `iterate`, `start_and_normal_eqs`, `start_rows` and `starting_values`. `iterate` itself takes two more bools, `final_eqs` and `check`.

My plan is to gather what a fit forms beside its coefficients into a small options struct declared next to `fit_prepared`. It has `variance` (default true), `meat` (default true) and `keep_means` (default false). The negbin caller can then name a constexpr theta-step option set, no variance but means kept. Its final fit passes `{.meat = false, .keep_means = true}`, so the means stay kept there too, as they were under the old sticky flag. Designated initializers keep call sites self-describing. A defaulted struct keeps the plain calls short. I do this rather than adding a third bool or an enum, because the three choices are independent.

With `keep_means` gone from `PreparedFit`, `fit_prepared` has to size and keep `mu` from the options. `has_mask` and the `compute_variance` parameter of `fit_glm_domain` also go. Every caller needs a look, `fit_one` among them, and `LevelFits::fit` probably too. The starting values must no longer depend on the mask flag, so the counted and in-domain buffers probably carry that. A test should pin that a negbin fit gives the same theta, coefficients and joint vcov as before. It should also check that a default fit on a prepared frame still returns the full sandwich and does not keep the means.